On the money tab of an order's page, a cash entry is being typed and the user switches to another tab of the same order, such as materials. Today the unfinished entry is not saved at that point, even though saving the order would have kept it. Switching between the order's own tabs should save the entry. Leaving the order's page altogether should stay with the page, which saves or cancels on its own.

Right now TMoneyTab::hideEvent ignores spontaneous hides and otherwise only runs tsDtlsMnyHide under core::reportErrors. Nothing happens to qrDvc_Csh if it is in insert or edit state, so the amount being typed is not written to Csh when the tab is hidden. I want the hide to post the entry when the user moves to a sibling tab. It must not do so when the whole order page goes away, because the page decides then whether to save or cancel. I can tell the two cases apart by the parent: when the user changes tabs inside the order, the parent stays visible. When the order's page is hidden, the parent is no longer visible by the time the tab's hideEvent arrives, probably. So the new step is data::PostIfEditing(DM->qrDvc_Csh), guarded by parentWidget() && parentWidget()->isVisible(), and it runs before tsDtlsMnyHide, presumably because that step tears down what the dataset relies on.

The test needs to check both paths. First, trigger OrderItem, set Amt to 500, and switch m_pcDtls to m_materialsTab. The dataset should then be inactive, and exactly one Csh row should have Amt 5000000 and Dvc 1. Second, go back to the tab, start another entry at 700, and switch pcMain to tsLst. The dataset should still end up inactive, but the count of Csh rows must stay at 1, which shows the tab itself did not post the entry.